When a recording with a long name starts playing in the player strip, the whole window grows wider to fit the name, and a long enough name can push it past the screen edge. Playing a file should never resize the window. A long name should be cut off at the end of the strip, the full name should still be readable on demand, and the layout should stay the same whatever the title. A test should play a long-named recorder file and check that the window width does not change.

In `PlayerStrip::build()` the name label `name_` is added last to the row with the default QLabel size policy. The slider has stretch 1 and a minimum width of 80. When `startPlaying` sets the title, the label's size hint becomes the full text width. The layout honours that as a minimum, so the strip's minimum width grows and the window widens with it. Long titles such as "Meeting with the design team.DVF" do this.

I'll set the label's horizontal size policy to Ignored and its minimum width to 0, so its size hint no longer feeds the strip's minimum. Text that doesn't fit is then clipped at the end. Giving the label stretch 1 and raising the slider to 2 lets the name take a real share of spare room instead of collapsing to nothing once Ignored is set, while the slider still gets the bigger share. I considered eliding the text by hand with QFontMetrics. That would mean reacting to resize events and keeping the full text somewhere else, and a plain clip is enough here. I also thought about setting a fixed maximum width, but that wastes space on wide windows.

Since the label can now be cut, the full title goes in its tooltip whenever `startPlaying` sets the text. In `showState`, when nothing is loaded, the tooltip must be cleared along with the text, or a stale name would stay on hover. The test should record the frame's width before the double click and, once playback starts and events are processed, expect the same width.